Several lines in the home-screen code run past the project's column limit. Examples are the call that creates a new game screen and the signature of showGameOverAlert, in both its header and its source file. Reflow them so they match the formatter's output. Diffs stay clean and formatting checks stop flagging these files.

screenForNewGame forwards its mode, AI-first flag, AI level and delay in one call to GameViewController::initWithGameModeAiFirstAiLevelAiDelayBetweenMoves, and that line is too long. The showGameOverAlert definition has the same problem: it keeps both shared_ptr parameters on one line. Neither issue is in the logic. The formatter simply breaks these lines differently from how they were written. I wrap the call's last argument under the opening parenthesis and put the second parameter on its own aligned line. Behaviour does not change at all.

The declaration in the header has to wrap the same way, or the formatter will keep flagging that file. The same reflow is needed in the other places this pass touches. Those include the NewGameAlertViewDelegate pure virtual, the long observer registrations and lambdas in GamesMenuViewController, and the games-list tests, where include order also moves so that gtest comes last. No new test is needed. The existing tests should still build and pass unchanged, which shows the reflow is purely cosmetic.